The eGFR (Cockcroft-Gault) calculation reads the patient's age as years unless its unit says "Months". An infant whose age is recorded in days or hours is then treated as that many years, which gives a wrong eGFR. The age should be converted correctly for every unit the header can hold.

Right now callgfr reads the age box with num::wholeResultNumber. It divides by 12 only when unitSexText contains "Month", without regard to case, and otherwise takes the number as years. An age of 10 days therefore enters Cockcroft-Gault as 10 years. Also, the month test searches the whole unit-and-sex text rather than just the unit part. I want to pull age conversion into its own function, ageInYears, declared in the header, so other calculations can reuse it. It will read the unit through patient::unitOf, which probably means the calculations file has to include patient_header.h.

The rules: "Month" means divide by 12, "Day" by 365, "Hour" by 365×24. Any other unit, or no unit at all, counts as years. Matching stays case-insensitive. If the age box holds no number the result is nullopt, as before. callgfr then just uses the result as years. Tests should check each unit, the fallback to years, and an empty or non-numeric age box.